The CREATE VIEW and DROP VIEW statements parse their shared clauses (IF [NOT] EXISTS, the object name, COMMENT, the trailing-token check) with their own hand-written copies, while the table statements read the same clauses through common code. The two paths report errors differently. For example, a view statement ending right after COMMENT raises 11963, while a table statement reports the unexpected end. I want the view statements to read these clauses exactly as the table statements do, so that codes and behaviour match. A stored routine's copy of a CREATE VIEW must still keep every parsed part.

Today both view classes derive directly from TMdbSQLCommand and override Parse. Each one reads IF, then NOT (CREATE VIEW only) and EXISTS, with ReadNextToken and IsWord, using a file-local RaiseWord helper to report the missing word. Each checks the name against kNameTokens and stores it in TableName. CREATE VIEW also parses COMMENT itself, raising 11963 when the comment token is missing or not a name or reserved word. Both finish with their own FAtEnd check raising 30246. CREATE TABLE, DROP TABLE and EMPTY TABLE do the same IF [NOT] EXISTS dance, but through NextOrEnd, IsReservedWord and RaiseExpected. Each of them also carries its own copy of that code.

The cause is plain duplication in two dialects, and the dialects have drifted. The view COMMENT path folds "no token at all" into 11963. TMdbDDLTableManipulation::ParseTableComment reports the end separately, which the test table will now expect as 30161. I will move the views under TMdbDDLTableManipulation and read these clauses through that base. The view's name is the base's TableName and its comment the base's FComment, so the view's own FComment goes away.

I'll add two base helpers. ParseIfExists(NotCode, ExistsCode) returns whether the clause was read and treats NotCode 0 as "no NOT expected". That one routine then serves CREATE and DROP for both tables and views, with each statement keeping its own error codes (12464/12465, 12463, 12462, 12586/12587, 12602). ParseViewName(Code, Message) checks FAtEnd first, then the name mask, and sets TableName. I'm not reusing ParseTableName for views, because views raise their own codes (12599, 12604) with SQryViewNameExpected.

One wrinkle is that the base already has a virtual Parse that ends with the end check. So the view parse bodies become a private ParseView, which calls the base Parse last. The column list and the SELECT text capture split into ParseColumnNames and ParseSelectText. ParseSelectText now returns straight out of the loop after WITH CHECK OPTION, leaving the cursor on the token after OPTION or at the end. ParseTableComment then picks up from there.

On edge cases, the old "IF at end of input" path raised the expected-word code using the stale token, while NextOrEnd probably raises an unexpected end instead. I need to check that the malformed-statement table still matches for the IF cases. The same goes for any case where IsWord and IsReservedWord might disagree on a bracketed name. Trailing tokens after the comment or after WITH CHECK OPTION must still give 30246, which probably depends on the base Parse raising that code. DROP VIEW's CASCADE/RESTRICT handling stays in the view class. Both Assign methods must now chain to TMdbDDLTableManipulation::Assign, which I expect to carry TableName and FComment. The header has to include the DDL table header instead of the plain command header. The base's comments should say it now serves view statements and the shared small clauses.

For tests, I'll change the bare-COMMENT case to 30161 and keep the COMMENT-comma case at 11963. I'll also add a copy test that builds a CREATE VIEW with IF NOT EXISTS, a column list, WITH CHECK OPTION and a comment, then checks that MakeCopy yields a TMdbDDLCreateView. The copy should carry the name, both flags, the joined SELECT text, the comment, and its own column list (a distinct object with both names). That test mainly guards the Assign chain through the new base.